When the shell runs with an in-process server, a user logging in over the network through the web host has his password accepted unchecked, because the in-process login takes any password. Such users should be checked as appserverd checks them: password, account not disabled, and access to the company. The refusal should carry a reason and say whether it counts as a wrong password.

Today `Shell::Login` serves both the in-process and the remote case. When the shell is remote, appserverd checks the password at Login. When it is in-process, the server's own login accepts any password, so nothing checks a web host user who is not at this machine. The header comment on `InProcessServer::CheckNetworkLogin`, which is new alongside this entry point, describes the check I need there: the UTF-8 password against its Argon2id hash, the user not disabled, and the company granted. So I give the Shell a thin entry point that returns nullopt when the server is not in-process, because appserverd handles that case. Otherwise it calls `StartServer()` and delegates to the server.

`StartServer` can throw, for example `EServerUnreachable` or another `platform::Exception`. I map that to a refusal carrying the failure message, with `wrongPassword` left false so it does not count as a failed guess. Otherwise the caller would get an exception where it expects a plain refusal. The header now has to include InProcessServer.h, instead of forward-declaring the class, to get `NetworkRefusal`. Tests should pin down four cases: a remote setup returns nullopt without starting a server, a bad password sets `wrongPassword`, a disabled user or an ungranted company is refused with a reason, and a startup failure becomes a refusal rather than a throw.